Two test suites each carry their own copy of the helper that registers a canned `fetch-stock-news` function. The helper answers `count` headlines "<SYMBOL> headline <i>" and counts how often it is called. The breaking-news test wraps the shared data fixture just to hold this helper, and a page test fixture keeps a duplicate of it along with its own atomic counter. The fake news function should be a single shared fixture facility that any test can use, so that the copies cannot drift apart.

Right now the breaking-news test file defines a local `NewsFixture` that derives from `zv::testing::DataFixture`. It adds only an `std::atomic<int> news_calls` and a `serve_stock_news(int)` method. That method registers `fetch-stock-news`, captures `this`, bumps the member counter, and replies with `count` items titled from the request's `symbol`. A page fixture derived from `PageContext` has the same method and counter, word for word. The duplication exists only because the shared fixture offers no news helper.

I'll move `serve_stock_news` into the shared fixture, next to the helpers there that already return a `CountedFunction`, and have it return one as well. The lambda then captures the shared `calls` counter by value rather than `this`. That keeps the counter alive for as long as the handler is registered, and it means fixtures no longer need per-function atomic members. A counter member on the base class would also work, but it would break from the pattern the other helpers follow and would make every fixture carry state for functions it may never use.

In this file the subclass collapses to an alias, `using NewsFixture = zv::testing::DataFixture;`. The test keeps the returned handle and polls `news_calls.count() == 2` instead of the old member. The page fixture drops its copy and counter; any of its tests that read `news_calls` probably need the same switch to the returned handle, which is still to check. The test must still show that both loads reach the function, that only four items are kept, and that the newer `msft` load wins, so the first title is "MSFT headline 0".